A partly loaded object can be saved over its file today, and whatever the loader never read is then lost. The editor and the resave mode should refuse that write and explain why. Users also need a way to deselect everything, with Esc or a click on empty ground.

Today TEditorDocument keeps Object, Instance, FileName and the selection state, but it does not remember whether the loader read the whole file. TakeLoadedObject receives a loaded flag and drops it. Save therefore has no grounds to refuse a partial object. RunResave checks check.Loaded itself with its own message, so the window and --resave decide in two places. I'll have the document record LoadedCompletely from that flag, defaulting to false, and route both Save and --resave through PartialObjectSaveRefusal. That keeps one message and one rule. The in-part load text should also say that Save will not overwrite the file.

For deselection, I want a ClearSelection on the document. It sets SelectedPath and SelectedTemplate to -1, turns CompleteMode off and rebuilds the path displays. It does not touch the undo stack, because deselecting is not an edit. The picture renderer can reuse it so that nothing appears selected. Tests should pin down three things: the refusal is empty only when the load was complete, a partially loaded document is never written, and ClearSelection leaves Modified() unchanged.